Two condition lines in TStringList::Values and TStringList::SetValue run past the line length the rest of the code keeps to, probably the formatter's limit. They should be rewrapped so the file passes a formatting check cleanly, with no change in behaviour.

Both methods walk lines_, find the first '=' in each line, and compare the part before it to name with platform::SameTextAscii, ignoring ASCII case. Values returns the text after the '='. SetValue rewrites that line as name=value, calls Changed() and returns. In each method the if condition joins the npos check and the SameTextAscii call on one line that is too long. I am breaking the condition after the && and indenting the second operand under the first. The logic and the order of evaluation stay the same, so the short-circuit still skips substr when there is no '='.

The two loops share the same key-matching test, so I could pull it into a small helper. I am leaving that for later so this stays a pure layout change that is easy to review next to the wider cleanup going on elsewhere. No new test is needed. The existing TStringList tests, and the formatter run on this file, should simply still pass.